When a new field of a long type (BSTR, LongVarChar, LongVarBinary, LongVarWChar) is made without a size, it ends up with a max length that does not match what ADO reports for such fields. Record sets built here should describe these columns with ADO's default sizes, so that they behave like ADO's own.

Today RecordSetField::make falls back to fixedSizeOf(type) when maxLength is not positive. For fixed-size types that gives the right width. The long and variable types are probably not covered there, since isFixedSizeType treats them as unsized, so they get the wrong size. ADO gives those fields a large default size: 4294967295 for BSTR, 2147483647 for LongVarChar and LongVarBinary, and 1073741823 for LongVarWChar. I'll add a small defaultSizeOf helper that returns those values and passes every other type through to fixedSizeOf.

I won't change fixedSizeOf itself. isFixedSizeType relies on it being positive only for truly fixed types, and giving BSTR a positive size there would wrongly mark it fixedLength. An explicit positive maxLength still wins. The isLong and fixedLength rules stay as they are. A test should build each long type with no size and check maxLength. It should also check that BSTR is still not fixedLength and that a fixed type like Integer keeps its size. A PrintTo for RecordSetField would help make failing field comparisons readable.